The desktop emulator's command line takes a ROM path but cannot pick the console. The headless runner already accepts --model, --region and --video, so a player who scripts both tools has to switch the desktop console through the menu by hand. The desktop build should accept the same three options, with the same ids, the same case-insensitive matching and the same error wording, and apply them as the Console menu would. It should also accept --fullscreen. One set of option names and messages keeps the two tools consistent and gives scripts one syntax to learn.

In the headless runner, choosing the console from the command line relies on two file-local templates. IdList turns a choice's table, from Console_Options<E>(), into a sentence such as "ntsc or pal". It can take a filter, which the --model warning in Run uses to list only the hardware models. IdListForHelp builds the usage text, marking the default and, for models, adding the names players know. ParseChoice sits on top of these. Empty text gives "OPTION needs …". An unknown id gives "OPTION must be …, not 'text'", and both go out through UsageError. Otherwise it returns -1 so parsing goes on.

The desktop build needs exactly this when it grows the same options, and all of it is private to this file. If I copy the templates into the GUI's command-line code, the id lists and error sentences will drift the first time someone edits one copy. So I am moving the list builders and the parsing of one choice into a shared ConsoleChoices.h. This file then calls Console_IdList, Console_IdListForHelp and Console_ParseChoice from there. The GUI side, probably a CommandLine unit that yields a TCommandLine and derives settings with CommandLine_ConsoleSettings, can use the same pieces.

The obvious move is to lift ParseChoice unchanged, but its return convention belongs to this tool. It returns an exit status, or -1 to continue, and it reports through UsageError, which prints as tiravel-headless. The GUI has neither. So the shared routine returns the problem as a string, empty when the value was taken. The local ParseChoice becomes a thin wrapper that keeps its -1-or-status contract by passing a non-empty problem to UsageError. None of its callers need to change.

The help lines now name the enum type explicitly, Console_IdListForHelp<TConsoleModel> and so on. The shared template should not depend on deduction from defaults.Model in a way that could pick the wrong overload. Those calls get longer, so I am rewrapping them. The mapper line still appends "(auto finds it from the cartridge)". The warning in Run keeps its filter lambda. The leading + still converts it to a plain function pointer, because the shared template takes bool (*)(E) just as the old one did.

The edge cases are the ones the old code handled, and they must survive the move unchanged. Empty text is reported as needing a value rather than as an unknown id. Matching stays case-insensitive through Console_FindOption. In the list, "or" goes before the last id and commas separate the rest, and a one-entry list has no separator. The default is marked "(default)" for region, video and mapper and "(default, Name)" for models. The filtered list has to join only the kept rows, so the "or" lands correctly even when the last table row is filtered out. On the GUI side, ApplyCommandLine only calls ChooseConsole when the chosen settings differ from the current ones. That avoids a spurious "takes effect" message when the options merely repeat the saved choice. --fullscreen is deferred until EnableStartedMenus, because the full-screen item is refused before the first start.

Tests should pin down the headless tool's text byte for byte. That means the usage lines for all four options, the "needs" and "must be …, not '…'" messages for each choice, and the hardware-only warning list. They should also check that a mixed-case id is accepted. Against the shared header directly, I want a check that the filtered and unfiltered lists join correctly, and that the parse routine returns an empty string on success and leaves the value untouched on failure. The GUI's parsing should produce the same messages for the same bad input.